The profile reader treats a lone CR as a line end. When a file edited in another tool has a CR inside a value, the value gets cut there, and the text after the CR can turn into a key or section of its own. Saving unchanged settings then fails or rewrites that line.

Only LF should end a line. Files should round-trip byte for byte, and writing back a value exactly as it was read should succeed without touching its line.

Today FromText splits on the first CR or LF. It takes CR LF as one end and any other CR or LF as an end on its own. So a value holding a stray CR is truncated, and whatever follows the CR is parsed as a new line. That can even be a section header or a key that the file never meant to have. I'll split only on LF. The CRs right before the LF, or at the end of the file, go into the terminator. That keeps CR CR LF intact and still gives exact text back.

Set currently refuses any CR or LF in the section, key or value. A save that writes back what Get returned would then fail on such a value. The check stays for section and key. A value with a line break is accepted only when the first matching key already holds it after cleaning, and then its line is left untouched; otherwise the call returns false with no change. When a line is appended after a last line without LF, its terminator needs an LF added: the whole CR LF if it is empty, just LF if it is only CRs.

The fuzzer's line splitter must match the new rule. Tests should cover reading a value with an inner CR, that unchanged text round-trips, and that Set accepts a held value and refuses a new one with a line break.